Several sources, this svremux HTTP test among them, are not laid out the way the project's formatter would lay them out. Argument lists wrap at odd points, a string runs past the line limit, and a blank line is doubled. The code should match the formatter's output, so formatting checks pass and later diffs show only real edits.

In the test of svremux against nginx, the RunProgram call that streams to standard output breaks its initializer list oddly. The "sh" and "-c" start the list, but the exec script string starts a second line that runs on to SV_SVREMUX_PATH, and the URL and output file go on a third line. Probably this was edited by hand and never re-run through the formatter. I want the formatter's packing instead: the script string moves up to the first line with "sh" and "-c", and SV_SVREMUX_PATH, origin.Url("/short.svm") and dir.File("stdout.ts") share the next line. The arguments, their order and the &streamed output stay the same, so the test's behaviour does not change.

The same pass applies to the sibling sources. That means the ffmpeg extract call and the curl first-byte call in the svplay test, a doubled blank line in the transformer test, and the failure message in the remux Run. It also means the MakeHttpClient declaration, the over-long kDescription string, which I split into adjacent literals, and the fprintf in svplay's Run. No new test is needed. The existing tests should still pass unchanged, and a check that formatting produces no diff pins the result down.